The online display run has no coverage for the KORA-2 QX instrument, which streams display frames instead of answering requests. Two behaviours need to be exercised against its simulator model. First, a normal run: a probe question decides whether values are in mm or µm, a stable value turns into a reading with its unit, the help topic changes during and after the run, and the saved row reads correctly, including the µ character. Second, an instrument that stalls partway through a frame must end the run with an error message and leave nothing saved or locked.

The online test file drives the program against a pseudo-terminal instrument and checks what ends up in the data window through the `Rows` helper. `Rows` currently converts each stored line with `QString::fromLatin1`. That works for plain ASCII rows, but the data set stores text in code page 1252. Once a row carries a unit such as "µm", I want the comparison to go through the same decoding the application uses. So `Rows` should switch to `kalmio::gui::From1252`, which the test includes from the app's Text1252 header. Latin-1 and 1252 agree on µ, so this is mostly about consistency. It also matters for any future row that uses a character where the two code pages differ.

The tests shown so far probably drive request/response instruments. The KORA-2 QX works differently: it pushes display frames on its own. Scripting those bytes by hand would be fragile. The simulator already has an `InstrumentModel` built from an `InstrumentFamily`, and an `OnlineStream` that can produce frames for a list of values and a unit. Reusing it keeps the frame format in one place. I add a helper, `PlayDisplay`, that does four things. It looks up the "kora2-qx" family and builds an unpaced model. It gives the model an online stream with an optional `stallAfter`. It opens the model, then plugs it into `pty.Play`, feeding received bytes in and returning the model's output for each tick. Turning pacing off stops the test from waiting in real time.

The first test runs with data for two cases: the P-70 probe in mm, and another probe in µm. The dialog answerer answers Yes or No to the probe box and then No to the SAVE box. A scripted step waits until the window shows a value. At that point it captures the value text, the unit text and the help topic, then clicks Ende1 to end the run. Afterwards the test checks several things:
- the shown value matches what was sent and the shown unit matches the expected one, and the topic is 240 during the run and 230 after it
- exactly two boxes appeared, titled PROBE and SAVE, and the probe question text matches exactly
- one row was stored, formatted as "1: 12.3 mm" for 12.34, because the data window keeps one decimal below 100
- the main window is unlocked, the online window is hidden, and the link is closed

One edge case: the model is asked for "um" while the UI is expected to show "µm". That conversion has to live in the application, and the test pins it down.

The second test uses `stallAfter` set to 3 so the instrument stops partway through a frame. It answers No to the probe box and Ok to the error box. It expects exactly two boxes, the second titled "INSTRUMENT ERROR" with the text of `kFrameStalledText`. It also expects no unexpected dialogs, an empty data set, an unlocked main window and a hidden online window. This confirms that a stall aborts the run cleanly and doesn't leave it waiting forever.

Other pieces need checking. The simulator needs `OnlineStreamOptions::stallAfter` and `SetOnlineStream`, and the core needs `kFrameStalledText` exposed. The PtyInstrument `Play` callback must accept the receive-and-time signature. The online window needs `ValueText`, `UnitText` and `HelpTopic` accessors. I still need to check each of these against the rest of the project.